When the temporary file can't be written or closed, for example because the disk is full or a file-size limit is hit, a download should end cleanly as Failed. The log should carry an ERROR line naming the file and the reason. Aborting the downloader should also stop running Last-Modified queries promptly, including while the server sends nothing, and such a query should then report -1.

Today the header promises, besides where the file ends up after each result, that exec stops at cancellation polls and that exceptions from the HTTP client or the file streams reach the caller with the temp file removed. A full disk or an RLIMIT_FSIZE hit therefore either escapes as an exception or goes unnoticed. Abort is documented only for downloads, so a Last-Modified request against a silent or trickling server probably waits on the client's own timeout. I want write and close failures on the temporary file turned into Failed, with an ERROR line naming the file and the reason. That matches how FaultyDownloader now writes through writeOutput and checks closeOutputNoexcept before moveToDest. Checking the close matters because buffered data can fail only at flush.

Abort should reach in-flight requestLastModified calls, and the cancellation poll has to keep running while no bytes arrive. After an abort the query returns -1. HTTP client exceptions still pass to the caller. Tests should pin down several things: a failing write or close leaves the old downloadPath untouched and nothing at tempPath. A temp path serves one download at a time. Abort stops silent, trickling-header and stalled-download servers within a bounded latency.